The bench tools each carry their own copy of the same whole-file read loop: open, fstat, read until done with an EINTR retry, then close. The test files likewise each repeat the full set of counting operator new/delete replacements. These copies can drift apart. The read should be written once and shared, so the tools measure the same thing and fail in the same way.

Right now, `read_and_count` in bench_stages opens the file with O_CLOEXEC and sizes the buffer from fstat. It reads in a loop that retries on EINTR and dies on an error or a short read, then counts the '\n' bytes in the filled prefix. The other bench tool has a nearly identical `read_whole`, but its open failure calls `die(path)` with no strerror. I will put one `read_whole(path, buffer)` in a shared header. It returns an optional size and leaves errno set on failure, so each caller decides how to report it. Returning empty instead of dying inside the helper is deliberate, because the two tools die differently. Here I keep the "path: strerror(errno)" message. The other tool wraps the helper as `read_whole_or_die` and keeps plain `die(path)`. Once that is done, this file no longer needs fcntl, sys/stat or unistd, but it needs cerrno because it reads errno directly.

One risk is errno after a short read. If read returns 0, errno may be stale, so the message could be misleading. I need to check what the shared helper sets in that case. The buffer must still only grow and never shrink, because callers count over `*size` bytes and not over `buffer.size()`. A test should pin three things: a small file returns its exact size and the newline count, an empty file returns size zero rather than empty, and a missing path returns empty with errno set.